The account-query kind filter spells every voucher kind's name as its own literal. The same names are also typed out in the result-row mapping and in the window routing, so one rename can leave the lists out of step. The filter's voucher-kind entries should come from the single place where the ledger names its kinds. The labels users see and their order must stay as they are today.

Today accountKindNames returns seventeen hard-coded strings. Ten of them are exactly the texts of ledger voucher kinds: the four receipts, three of the four returns, the two issues, and "调拨退库". The rest are not ledger kind names. "初始化结存", "盘赢/亏", "租赁", "还租" and "直进直出" are account-query categories. "供给退货" and "领料退库" are this list's own wording for the client return and the requisition's unit return. The ledger calls those two "甲供退货" and "领料退货", judging from the old result-row table. Now that the ledger has a Kind enum with kindText, I'll pull the ten matching entries from kindText so the filter follows the ledger's spelling.

I have to be careful not to route the two differing words through kindText. Doing that would silently change the labels. It could also break whatever matches against these filter strings, which probably includes saved filters or query conditions and still needs a look. So those two stay literal, and I'll add a comment saying why. The order must stay exactly as it is, since the menu and any index-based use depend on it.

A test should pin the full list, checking each string and the position of all seventeen entries. It should also check that kindText of each referenced Kind returns the same text the list held before.